Today an L-shaped block gets only the page head on its dimension drawing page: the frame, the title rule and the title. None of its views are drawn, and none are dimensioned. The pre-output check also skips L-shaped blocks. An L-block whose dimensions sum to nothing is therefore not refused with the usual message naming the block and the zero width sum. The L-block page should carry its section, side and plan views with dimensions, like a caisson page. A degenerate L-block should be refused before any file is written, so users get complete pages or a clear reason.

Right now the drawing test sets up an L-shaped slot through a local set_l_block. That helper only sets kind, shape_code and name. The test then expects M_KZM07.PZK to equal exactly page_head(...), so it asserts that the page stops after the title. On the checking side, check_blocks_to_draw only visits slots where is_box_block is true. check_box_block builds and measures caisson outlines through build_caisson_view_outlines and measure_caisson_views. L-blocks are never measured, so a zero-sized one passes through unnoticed. The page writer already has a BlockPageSteps table that dispatches to the L-block and inclined L-block steps. That table sits in an anonymous namespace in the page writer, where the checker cannot reach it.

I want one dispatch, not a second L-specific branch in the checker. So BlockPageSteps and page_steps move into a shared header, block_page_steps.h. check_block then works for any drawable block: it keeps the cell-count checks for box blocks only, then calls steps.build_views and steps.measure_views. After that it runs the same width and height scale-divisor checks. This also means is_block_to_draw drives check_blocks_to_draw, and its definition leaves the checks file, presumably for a shared place. The PointWriter class in caisson_views becomes its own header so the L-block view builders can use it too. The L-block dimension chains need arrowheads and a three-decimal label, so ChainStyle gains separate horizontal and vertical tick factors and an arrowheads flag. An ARROW_CHAIN style then goes alongside CAISSON_CHAIN, which keeps its 0.2 ticks and no arrows.

Tests need real L-block dimensions now. The test helper moves into an l_blocks.h test header, and set_l_block takes a full dimension record. The slot-order test gives shape code 2 with nonzero sizes. Because the page now continues past the head, it checks only that the page starts with l_head. A new refusal case sets slot 6 to shape 2 with all dimensions zero, so every point lands at (0, 0). It expects the message "7 番目のブロック (EMPTY-L) の断面図と側面図の幅の合計 (0.000) が 0 以下のため". That pins down that the width check fires first for L-blocks. It also pins down that the 1-based slot number and the name appear in the message.

The example run test should assert that each page is complete: texts_by_view yields four groups, and views 1 to 3 are non-empty. It needs a look at whether the inclined shape code 3 builds without issue under the checker, since it has its own build step.